Opening the 3D view on an X display that has no GLX (or only GLX older than 1.3) trips a toolkit assertion instead of showing the usual "OpenGL is not available" notice. The window should decline gracefully there. The offscreen renderer should report the missing GLX cleanly as well.

Today the 3D window's Open only asks wxGLCanvas::IsDisplaySupported with DisplayAttributes(). Building those GL attributes on a display without the GLX extension already asserts inside the toolkit, so the check fails before it can answer. The offscreen context in OffscreenGl calls glXQueryVersion directly and treats a failure or a version below 1.3 as "no GLX 1.3". It never first asks glXQueryExtension whether GLX exists at all, and calling into GLX on a display without the extension is probably not something to rely on.

I'll add a small free function, DisplayHasGlx, that opens the default display, checks glXQueryExtension, then checks for version 1.3 or newer, and closes the display again. If no display opens, it returns true so that the toolkit still decides. Open must call it before IsDisplaySupported, because the order is what avoids the assert. I'll also add the same extension query in front of the version query in the OffscreenGl constructor, keeping its error text. A test should show that Open returns nullptr and posts the notice on a GLX-less display; the new window benchmark, whose prompter ignores Notify, can show only the nullptr.